When no explicit window title is set, the SDL graphics backend names its window from its own lookup of the process product title, and falls back to a hard-coded "Zibbo Far Afield" if that fails. It should use the same default title that the rest of the window system uses, so titles stay consistent and the backend no longer carries its own product-specific string.

Right now `FGraphSdl::openWindow` checks `windowTitle()`. If it is empty, it calls a file-local helper, `defaultWindowTitle`. That helper asks `FProcessModule::productTitle()` and returns its UTF-8 form, or the literal "Zibbo Far Afield" when the result is null. So this backend has its own policy for a default title, which can drift from whatever the shared window code does. It also pulls in `FProcessModule` just for this one call.

I plan to call `titleAtCreation()` on the base window class instead, probably a shared place for the creation-time title, which still needs to be confirmed or added in the other files. I'll delete the helper and the `FProcessModule` include. An explicit `windowTitle()` still wins when it is not empty. The null-product case moves into the shared function, so I need to check that it handles it and still returns something non-empty. A test should check that a window opened with no title gets the shared default, and that an explicit title is kept as-is.